The main window is wasteful and sometimes stale. Leaving a section and coming back probably rebuilds its list, and the contacts rows are built again on every return. The favorites and files sections need real views that last. When the open conversation is renamed, the chat header and the kept selection still show the old name. The settings pane remembers the chosen link as a bare row number, which is easy to get wrong. Returning to a section should be cheap, and renames should show at once.

Right now MainView stores the chosen settings entry as an int with -1 meaning none, and SettingsListView names its entries by position in a list of title keys. So any change to the order silently changes what a stored number means. I want a named enumeration of the links, and I want the selection held as an optional of it, so "none" is explicit. The header then needs SettingsListView's header for the enumeration instead of a forward declaration. The list view's signal should carry the link itself, and only for a row in range.

For the sections, I keep each list view from its first visit until the window closes: conversations, favorites, files, settings and contacts. A return only reloads data into the rows that already exist. The contacts rows move to a model that the window owns, built from the contact list view model in the constructor, so the rows survive section switches. Because a return to messages already reloads the list, the notification handler should call loadConversations itself only when messages was already the section. Otherwise it loads twice.

For renames, I listen to conversationsChanged. I find the selected conversation's id in the fresh list and copy the new name only if it differs. I update the chat header only when the open chat's conversationId matches. If the id is missing from the list, I leave things alone. Tests should pin down three things: a rename of the selected chat updates its header, a rename of some other chat does not, and switching sections back and forth reuses the same view objects.